When a document fails to open or save, the user hears only a beep and never learns which file failed or why. Each failure should show a message naming the file and the reason. Documents refused at startup should be listed together in one box, not in many.

Right now Globali::apri_file beeps and returns false when readDocument refuses a file. filesalva beeps and returns false when writeDocument fails. startUp runs Event_OpenDocument on each pending path, so a bad file on the command line gives a beep and nothing more. The reader and the writer can report a ReadError or FileError, and lingue can turn that into text. I want the open path to produce a message without showing it. That lets a single open show its own box, while the startup batch collects every refusal.

In the header I declare apriDocumenti, which takes the paths, opens each one the way Event_OpenDocument does, beeps for each refusal and returns the messages. I also declare avvisaRifiutati, which shows those messages in one box and shows nothing when the list is empty. I update the comment on filesalva to say the box names the file and the reason. A test should check that good documents among refused ones still open, that there is one beep per refusal, and that exactly one combined message appears, shown over the main window.